Several benchmark programs each carry their own private copy of the routine that reads the system load averages. The copies behave differently: one prints a bare empty string when /proc/loadavg cannot be read, another prints "?", and one leaves the trailing newline in the value. The wanted outcome is one shared way of reporting the 1, 5 and 15 minute load averages, so that every benchmark's header and footer read alike.

In this big-document benchmark, loadAverage() sits in the anonymous namespace. It reads /proc/loadavg and keeps the first three space-separated fields. If the file cannot be opened it returns an empty QString, so the line "load average before" ends with nothing after it. The file-throughput benchmark has the same copy. The stroke benchmark has its own version that returns the raw readLine() and relies on that newline at the end of its printf. The shared benchfigures header already has a double-valued loadAverage() that returns NaN on failure, but it only gives the 1-minute figure. That is not enough for these headers, so I am adding a string-valued loadAverages() beside it instead of reusing the double one. It returns the three fields, and "?" when the read fails.

Here I include benchfigures.h, delete the local helper, and call BenchFigures::loadAverages() in both the "before" printf and the "after" printf. The other two benchmarks change the same way. The stroke benchmark also has to gain an explicit "\n" in both of its format strings, because the shared function returns no trailing newline. A quick check should confirm that each output line carries exactly three numbers, or "?" when the read fails, and that no line runs into the next.